The platform service source files each keep their backing storage under the same generic name in an unnamed namespace. That prevents compiling several of them into one translation unit, and it makes the symbols hard to tell apart. Each service's storage should have a distinct name, with behaviour unchanged.

In this file the workspace service is backed by a `ServiceSlot<Workspace>` called `slot` inside an anonymous namespace. `workspace()` lazily installs a `RecordingWorkspace` through `getOrInstall`, and `installWorkspace` replaces it. The alerts, file panels, relauncher, hardware, process launcher and other service files use the identical `slot` name. Unnamed namespaces are per translation unit. So if these sources are merged into one unit, probably by a unity or jumbo build, the repeated `slot` definitions collide and compilation fails. In a debugger they are also indistinguishable.

I could wrap each file in its own named namespace or exclude these files from merged builds. Giving each slot a name derived from its service, such as `workspaceSlot`, is the smallest change and keeps the file structure as it is. The rename has to cover every service file that follows this pattern. Nothing else changes here: the `RecordingWorkspace` default and the install override stay the same. A test should confirm that `workspace()` still falls back to the default and that `installWorkspace` still takes effect. A merged build of the service sources should also compile.